Joining slices with DoubleTensor::joinSlices should cope with slices that hold no elements. When every slice is a default-constructed tensor, the result should be an empty tensor of shape {0}. Empty slices mixed with real ones should add nothing and not count as a shape mismatch.

joinSlices probably takes its reference shape from the first slice and checks every other slice against it, throwing std::invalid_argument when one differs. The existing test relies on that check for truly mismatched slices. A default-constructed DoubleTensor has no elements and probably has no meaningful shape. So a leading empty slice either fixes a bogus reference shape, which makes the real slices look mismatched, or it leads to indexing that assumes at least one dimension. Both fail a case that can arise naturally, for example an empty piece left over from splitting.

I plan to skip slices that have no elements, both when picking the reference shape and when copying data. If nothing is left after that, I return a tensor of shape {0}. I prefer this to rejecting empty slices, because rejecting them would push the filtering onto every caller. The mismatch check must still apply among the non-empty slices. The test should pin two things: the {0} shape when all slices are empty, and that a mix gives exactly the non-empty slice's values, {4, 5}, along axis 0.